When the bridge sends many records at once and the last one is the quit order, the controller may not quit. Records left unread after a data event wait until the bridge sends again, which may never happen. Every record of a burst should be handled promptly and in order, without stalling timers during a flood. The controller's receive memory should also stay bounded when the bridge sends faster than it reads.

Today BridgeChannel::OnDataAvailable reads at most kMaxReadsPerEvent times per event and then simply stops. QTcpSocket raises readyRead only when new bytes arrive, so anything still buffered is not announced again. A burst ending in KILL_TQ_CONTROLLER=1, with nothing after it, leaves the quit order sitting in the socket. Dropping the cap would let a flood hold up the timers, so I keep it. When the cap is hit and no quit has been ordered, the channel asks the socket to announce again later. I add PostDataAvailable to IBridgeSocket for this. The Qt version queues a call on the socket object through invokeMethod, so the call is dropped if the socket is gone first. A flag makes repeated requests produce one event, and the event fires only if bytesAvailable is still above zero.

The QTcpSocket read buffer is unbounded by default, so a fast bridge can grow the controller's memory. I bound it with setReadBufferSize to kRecordSize times 180, a whole number of records. A full buffer then ends on a record boundary, and no read stops inside a record, where a 19-byte partial read would be lost by the stream rules. The fake socket in the tests probably needs a configurable read buffer and PostDataAvailable too. Tests should deliver bursts of different record counts, with unbounded, whole-record and odd buffer sizes. They should pin down that the quit is acted on with no time passing and nothing is left waiting. They should also check that no event reads more than kMaxReadsPerEvent times, that no read asks for more than one record, and that repeated bursts keep their order.